An automated test that rides a whole practice race end to end gets stuck today, because nothing starts the race unless someone presses the start button on the server window. The person launching the server should be able to ask for the race to start on its own once a chosen number of members have entered. Normal interactive use must stay the same.

In main the server window is shown and StartServer runs. After that, only a person clicking cmdRun starts the race. The server emits nothing when an entry is taken: in RouteRacerMessage, PR1 either sends the refusal or quietly returns. I'll add an Entered signal that carries the current count of entrants, emitted only when RegisterEntry accepts the entry. The count comes from a new Broadcaster::EntrantCount. It reuses the same entered, ridden and live-slot test that BroadcastToEntrants already applies, now pulled out as EntrantSlot, so "entrant" has one meaning in both places. Counting the current state rather than keeping a running tally means a re-entry counts once and a withdrawn member drops out.

Main reads MARVANE_PRACTICE_START_AT_ENTRANTS from the environment. Only a positive value connects a handler, which clicks cmdRun once the count reaches the threshold and the button is enabled. A queued connection keeps the click out of the middle of message routing. The isEnabled check should keep later entries from clicking again. A test should pin the emitted counts: refusals emit nothing, a re-entry repeats the same count, and an entry after a withdrawal leaves the withdrawn member out.